When a record that lacks an end grows past the longest possible symbol, it is dropped. If the next record's header happens to be split across reads at that moment, its first bytes are dropped too, so the following valid record is lost. It should be kept, whatever the read sizes.

In `TRecordStream::Take`, once the held data has neither an end nor a next header and exceeds `MaxRecordBytes`, the cut is `min(end, next, FHeld.size())`. That emits everything held as a `TooLong` piece. `next` only finds a complete header, so a header whose first few bytes are at the tail of `FHeld` while the rest is still in flight goes unseen. Those bytes are cut, and when the rest arrives the header is no longer recognisable. The record after it is then probably treated as part of the too-long run. My fix is to cap the cut at `FHeld.size() - (BarcodeVersion.size() - 1)`. This holds back just enough bytes to hold any proper prefix of what is probably the header's leading text, and the next call re-scans them.

When `end` or `next` is found, they remain the limit through the `min`. The held-back tail is only a few bytes, so `FTooLong` still carries the dropping on to later reads. The test should run the endless record at lengths 3000 and 1840 with reads of 100, 64 and 1 byte. The 1840 length matters because in reads of 64 it reaches the too-long point at 1852 bytes, with the next header split across that read. Each run should give exactly one `TooLong` piece followed by the intact record.